The session summary for a Claude Code agent depends on the single newest transcript in the project folder. If that file cannot be opened, the agent shows nothing, even when an older transcript is readable. A busy agent's transcript is also re-parsed in full on every scan. I want the summary to fall back to an older readable transcript, and I want repeated scans of a growing transcript to stay cheap.

Right now `transcriptURL` lists the candidate folders and keeps one `TranscriptFile`, the newest regular "*.jsonl". An unreadable modification time ranks as `file_time_type::min()`. The reader therefore only ever learns of one file. When that file cannot be opened, it has nothing else to try. It also cannot tell which file its cache entry was built from, so I can't resume parsing from a remembered offset.

I'll have the lookup return every transcript from the first folder that has any, newest first. The sort must be stable so that files with equal times keep their listing order. A missing time still counts as the distant past. For the over-200-character case, I'll merge the files from all folders that match the prefix and sort them the same way. The result is empty when nothing is found, and folders that can't be listed are still skipped.

Returning a list is better than adding a fallback inside the lookup. The lookup cannot know what "readable" means to the caller, and the caller can walk the list itself. The caller, `ClaudeSessionReader::read`, has to switch over to this. It should open each file in order, skip any it cannot open, and keep the path in its cache so a parse mark is only reused for the same file.

Tests should pin down three things: newest-first order, ties keeping listing order, and fallback to an older file.